trommelquirl-cli has no way to report its version. A user filing a bug or checking an install cannot ask it which release it is. Running `trommelquirl-cli --version` or `-V` should print the program name and version on one line and exit successfully, and the program help should mention this option.

Right now RunCommandLine checks the first argument only for the help forms (--help, -h, help) before treating it as a command name. So --version falls through to FindCommand and is reported as an unknown command. The project version is probably already available through project_info.h as ProjectVersion. I'll add a ShowVersion next to ShowProgramHelp that writes "trommelquirl-cli " plus the version and a newline to standard output and returns ExitOk. RunCommandLine should check for it in the same spot as the help check, so it works with no command. The program help's closing text should also point to --version.

The test should cover both --version and -V. For each, it should check exit status 0, the exact output line built from ProjectVersion (not a hard-coded string, so it doesn't break on a version bump), and empty stderr. The test file needs to include project_info.h.